Across the test suite, every routine that runs with A1 pointing at an object slot is invoked the same way: the test sets A1 to the slot's RAM address with the top byte forced to 0xFF, then calls the routine. The two-line pattern is copied into dozens of fixtures and test bodies, the three rig tests among them. It is noisy and easy to get subtly wrong. Running a routine on slot N should be a single obvious call, so that each test reads as what it does and the convention is kept in one place.

Today each test that drives an actor routine writes cpu().a[1] = 0xFF000000u | slot::address(n) and then call(entry). In this file that happens three times: the relocate test (slot c.from), the make-parts test and the land test (both rig::RIG_SLOT). Many other fixtures' run, step and on_lead helpers repeat the same two lines. The repetition is the problem. The 0xFF high byte and the slot-to-address mapping are a convention of the harness, yet every test restates them.

I'll give the harness a helper, call_on(entry, slot), that loads A1 the same way and then calls. Then I'll replace every occurrence. A file-local helper per fixture is the route the code already suggests, since many fixtures wrap the pattern in their own run. But that still leaves one copy per fixture, so the base class is the right home. The helper has to be reachable as this->call_on from templated bases such as WalkerWorld and PlaneBFightWorld.

Ordering matters in a few fixtures. Some set A2 to the parent, or clear calls and sounds, between setting A1 and calling. Moving the A1 load into the call is harmless only if nothing in between reads or writes A1. Clearing logs and setting A2 don't touch it, so that holds.

Where tests assert afterwards that low24(cpu().a[1]) still equals the slot address, the helper must leave A1 as the routine left it, not restore it. Otherwise those checks stop meaning anything.

The existing expectations should pass unchanged: the rig slot records, the created parts, and the probe addresses in the land test. That is the proof the helper reproduces the old register setup exactly.